Message-string IDs are scattered: some call sites use bare numbers like 11000 or 11023, some use file-local constants, and some use names from unrelated headers. Every message should be referred to by one shared, named identifier. That keeps the numbers from drifting apart and makes each call site readable.

In this dialog, SwitchLanguage calls ShowError with Text(kCantLoadLanguageModuleId) when LoadLanguage fails. That constant probably comes from one of the headers already included, and it sits apart from the other message IDs in the project. Elsewhere, the passcode code defines kPasscodeMismatch and kNoProtectionFeature locally. Device-type and range code pass raw 11023 and 11000, and tests compare against LoadString(11004) and similar numbers. Once every message ID lives in a single message_ids header under a kMsg prefix, this call site should use kMsgCantLoadLanguageModule. That means including the header here, the same as in the other files.

The surrounding logic stays as it is. ReadControls still runs first, the error still shows when loading fails, and the setting still moves to the next language before done(kShowAgain). Whether the old kCantLoadLanguageModuleId definition is still used anywhere needs a look before it is removed. The new constant must keep the same numeric value so the string table still resolves. A test could check that a failed language load shows the same text as LoadString of the new ID.